The API server's record and the app's start-up types still use capitalised member and function names such as ActiveProfile, Layout, OnExit, Serving and Handler. Other code nearby already uses lower-case names, like profileStore, stateLoadMayBlock and apiExit. Member and function names should follow one lower-camel convention throughout. The PlayNC field should also get a name that says what it is for. Behaviour must stay exactly the same.

Right now the Server record in httpapi mixes two conventions. Its route handlers are already lower-camel (apiStateGet, stateLoadMayBlock), but the fields set by the host and the two entry points Serving() and Handler() are capitalised. PlayNC names a vendor rather than the role it plays. I'm renaming the fields to activeProfile, layout, lookupProvider, onExit and servedFiles, and the functions to serving() and handler(). The header comment that mentions Handler() needs the same update. I'm doing a straight rename instead of adding aliases because aliases would keep both spellings alive. None of the types or defaults change, and the comments change only where they name a renamed function: lookupProvider is still never null once the record is filled, and servedFiles still defaults to a fresh StaticCache.

Every user has to move along with it. Start() fills the record and calls serving(). apiExit checks and detaches onExit. profileStore reads layout and activeProfile. On the app side, StartOptions.PlayNC becomes lookupProvider, the Running members and Start/ActiveProfile become lower-camel, and calls into paths, state and HttpServer follow their own renames. The remaining handler files probably need a look too. There is no behaviour to pin down beyond what exists today. The existing tests should keep passing once their references are renamed: exit still shuts the server down, and state load/save still works against the active profile.